A toolbar can be moved between the edges of its form only by dragging it with the mouse. Keyboard users have no way to dock it elsewhere. If the toolbar is floating, F10 can't reach it at all, because a floating toolbar's window never takes the focus. While visiting a toolbar from the keyboard, users want to dock it at any edge of the form. F10 should also reach a floating toolbar instead of doing nothing.

Today the header describes a keyboard visit to a docked toolbar only. F10 enters, the arrows, Home and End step between items, and F10, Tab or Shift+Tab leave. Enter gives up on a hidden or floating toolbar, since a floating toolbar is a window that never takes the focus. Placing the toolbar is left entirely to mouse dragging. So a floating toolbar is unreachable from the keyboard, and a docked one cannot be moved.

I'll handle Ctrl with an arrow key inside the existing key filter, ahead of the plain navigation keys, and add a DockAtEdge(item, key) helper. It maps Up, Down, Left and Right to the top, bottom, left and right docks. A DockOfForm(edge) helper finds the form's dock at that edge by searching the owner's child docks. Nothing happens if there is no dock at that edge, if the toolbar is already docked there, or if the target is a side and the bar can't dock left or right. Docking takes the focus away from the items, so I stop the visit, dock the toolbar, and enter again with the same returnTo. Then I put the focus back on the previously focused item if it is still visible and enabled. For a floating bar, Enter docks it first in its DefaultDock, or failing that in the top dock. It returns false when no such dock exists. The header comment and the comment on Enter need to say this. Ctrl with Keypad should still count, so I mask off the keypad modifier.

Tests should check the following. Each Ctrl+arrow lands the bar in the right dock and focus stays on the item. Plain arrows still step between items afterwards. Repeating the key for the current edge changes nothing. After leaving the visit, Ctrl+arrow belongs to the view again. A floating bar comes home on F10, focuses its first item, and F10 returns the focus to the view.